When a run's source database lacks columns or whole tables that its recorded layout version expects, nothing in the end-of-run log says so. Those gaps should be listed with the "not carried" lines, so that anyone reading the log knows which data could never have arrived.

Today the v6 pair holds the only database-pair reader of the sub-version; the import's readVersion reads it too. KRVv6DatabasePair::subVersion runs "select * from krv_ooak" and reads version_no_sub from the first row. It returns 0 when the value is null, or when the select fails; a failed select shows the error only when debugging is on. The not-carried report lives in the base KRVDatabasePair. To choose the source's layout through the catalogue's new forVersion(number, sub), it needs both nSourceVersion and that sub-version. A base-class method cannot call a member of one subclass, so I am moving subVersion up into KRVDatabasePair unchanged. I am also dropping its declaration from the v6 header, so the v6 code that used it probably now resolves to the inherited copy. That calling code still needs a look.

The behaviour has to stay the same: null or unreadable gives 0, which maps to layout "6.0" for version 6. A test should pin that a 6.1 source lacking a layout column gets one "missing from the source" line. It should also pin that an unreadable krv_ooak still yields sub-version 0.